Two headers each define their own identical TextHash, a transparent hash for string-keyed maps and sets that lets lookups take a std::string_view without building a temporary key. If both headers are ever included in one translation unit, the duplicate struct definitions clash. One shared definition is wanted, so every string-keyed map and set uses the same hash.

This header defines TextHash right above TextMap, an unordered_map keyed by std::string with std::equal_to<>. A tokenizer-side header defines the same struct for its WordSet. Both are in namespace merido, so a file that includes both gets a redefinition error. The text utilities header already holds shared string helpers like ascii_lower and kind_words, so TextHash belongs there. It needs <cstddef> and <functional> added there, and its comment should say it goes with std::equal_to<>.

Here I include the text header, drop the local struct, and keep a short comment by TextMap so the reason for the transparent hash stays next to its use. I also re-sort the includes so the base headers come before core/pack.hpp. The tokenizer header needs the same treatment. Other copies may exist, so I should grep for "struct TextHash". A test should compile a unit that includes both headers and look up a TextMap and a WordSet with a string_view.